The benchmark tool can already cross-check the fast period and rate searches against the stepped search on random loans, but nothing covers the loan buster. The buster searches the period for a repayment plus an extra payment of up to ten times the repayment, so it reaches larger payments than ordinary loan inputs do. I want the tool to compare the fast and stepped period searches on N random buster inputs from a seed, with the same report format and exit status as the existing comparison. I also want a timing for the buster's worst-case input, so that regressions show up.

Today the tool has a --compare mode that runs N random period searches and N rate searches through both the stepped search and the fast one. It prints "N compared, M mismatches" and each mismatch with its inputs, and exits 1 when any mismatch occurs. A stepped search that needs more than STEPS evaluations is skipped and left out of "compared". The loan buster feeds the period search in a different way: the payment searched is the repayment plus an extra amount. Those inputs are not what the existing sampler draws, so the fast search on buster-shaped inputs never gets checked.

I'm adding a separate mode, --buster-compare N [SEED [STEPS]], instead of folding buster inputs into --compare. That keeps the existing seeds and counts reproducible and lets each mode get its own default seed. Argument parsing follows the existing mode: strtoull for the count and seed, and strtoll for steps with a default of 1'000'000. The check for the new flag goes in main beside the current one and returns early in the same way.

For the inputs I'll use a shared sampler, reventa::test::BusterSampler, from a loan buster samples header, so unit tests and this tool draw the same distribution. Each sample gives principal, period, rate and extra, plus searched(), which is the payment actually searched. That header still needs writing or checking, along with how searched() combines the repayment and the extra. In CompareBuster I call SteppedLoanPeriod with the step limit and count a skip when it gives up. Otherwise I call BPER on the same principal, rate and searched payment. I compare Period, Repayment and Adjusted exactly, since both searches should land on the same discrete answer. A mismatch line prints enough to reproduce the case: index, principal, n, rate, extra, and both searches' period and repayment. The rate is cast to double for printf because its type is probably not double. The summary keeps the "compared, mismatches" wording, and the skipped count and elapsed seconds go on a second line.

The main edge case is large extra payments. Those drive the period short and can make the stepped search give up, which is what the skip counter absorbs. The counts matter too: "compared" must be count minus skipped, so skipped cases never count as passes.

For timing, BM_BusterWorst builds a LoanBusterState with LoanBusterAmountMax as principal and a rate of 50, which the comment reads as 50%. It takes the 600-month repayment from BRPAYMENT and sets ExtraPayment to floor(repayment * 1000) / 100, roughly ten times the repayment in whole cents. Then it runs BBCalc for 600 months. ExtraPayment is set again inside the loop in case BBCalc changes the state. The result goes through DoNotOptimize, and the report is in microseconds. The header comment at the top gains a usage line for the new mode.

A test should pin down that the sampler is deterministic for a given seed. It should also confirm that a small --buster-compare run reports zero mismatches and exits 0, and that the skipped cases are excluded from the compared count.